Every frame, the toolpath view hands the whole path's vertex and colour arrays to GL. It does this even when the path lies entirely outside the view. On large programs, and above all on software GL, this makes redraws slow. The path view should skip work it does not need and send less data to GL per frame.

Right now PathVertexArrays keeps per-vertex float positions and float RGB colours, plus the program line of each segment. The renderer points glVertexPointer and glColorPointer at those arrays on every draw. I want two things the arrays don't give me yet. First, the path should go into GL buffer objects, with colours stored as bytes at a quarter of the float size. GL clamps colours to 0..1 anyway, so I clamp and round while building the arrays, and NaN maps to 0. Second, I want a bounding box of all vertices, so the renderer can test it against the view volume and skip drawing entirely. Software GLs transform every vertex before clipping, so an off-screen path is still expensive there.

Both get computed in rebuild(), which runs once per path change, so the cost is not paid per frame. With no segments, the box stays empty, with min at +infinity and max at -infinity. The culling test reads that as "draw nothing". A non-finite box has to count as in view. The colour-byte array must be cleared together with the others. Tests should pin down the rounding at 0, 1, values out of range and NaN, and check that the box matches the extremes of the vertices, including the empty case.